Measuring a long received video decodes both the received and the undamaged stream from start to end, even when most of it arrived intact. That makes runs slow. Only the damaged stretches should be decoded, with the slots of intact stretches scored as identical pictures. The figures must stay the same as a full decode's.

Today every frame of both streams goes through the decoder, and the SlotPlayer only learns about pictures that were actually decoded. If the measurer starts skipping whole intact stretches, those slots still have to be filled. Each one shows the undamaged picture, so its figures are those of identical pictures. The player therefore needs a way to open such a slot without being handed a picture. I am adding place_identical(). It is only safe when every picture the player still holds in got_ has had its slot and has passed. If so, it clears got_, advances slot_ and returns true. If not, it returns false and changes nothing, so the caller can throw back to a full decode. Leaving state untouched on false matters, because that full-decode fallback must start from a clean player.

I also want to see how much decoding the shortcut saves, so QualitySummary gets a decoded counter. The comment marks it as a work count and not a quality figure, so it must stay out of the reported quality names. Tests should check that place_identical refuses while a held picture is unshown or not yet passed. They should also check that it counts a slot when the player is empty. The figures from stretch decoding should match the full decode's.